An ad's web page can report clicks entirely on its own. A script that runs on load or on a timer can navigate to a "cadenzo://click…" command, and the view treats it as the user's tap. That inflates click counts and opens links nobody asked for. A page's click should count only if the user actually touched the shown ad shortly before, and one touch should give at most one click. The answer the page gets for its navigation should not change either way, and other commands should still be heard as before.

Right now the web view test sets up a bare CZWebView that is never put on screen. For each command URL, CommandsOfThePage asks the view whether the navigation is allowed and expects every listed event, clicks included, to be heard. The script test drives close and click from the body's onload handler, so the page fires them before anyone could touch it. Both tests encode the behaviour I want to remove: a page clicking by itself is reported as the user's click. The view needs to accept a click command only inside a short window after a real touch on it, and to spend that touch on the first click. This test file has to describe that rule.

To touch the view it has to be in a window. In SetUp I create a 320 by 480 window, add the view and make it key and visible. A touch helper taps the centre point and checks that the hit lands on the view or inside it. If it doesn't, the test is not really touching the ad. I prefer a real tap through the window over calling some private "mark as touched" hook on the view. The other test files go the same way: the interstitial flow tests tap the window before the script runs, and the more-apps test taps a link in the row's page.

In CommandsOfThePage every case now runs twice, untouched and then touched. The allow/deny answer must be identical in both passes, so refusing a click is invisible to the page. The expected events are the case's events with anything starting with "click" dropped when untouched, and kept after a touch. After each pass I advance by the activation period so an unused touch expires. Without that, the untouched pass of the next case would inherit the previous touch and hide a bug. The click data check still applies whenever a click was heard.

The script test can no longer fire from onload, since the touch can only come after the page has loaded. I move the script into a setTimeout of 500 ms, run until idle, touch, advance 0.5 s and run until idle again. That way the command arrives within the touch's second. Those tests should fix exactly these things: no click without a touch, the same answer either way, a click after a touch, and expiry once the period passes. The view change itself, and the one-touch-one-click rule the flow tests check, still need to be implemented in CZWebView.